The processor's render stage still reads the quality switch and master level directly from individual raw parameters, and the arpeggiator fills its record field by field. Array sizes for LFOs, wavetables and arp steps are hard-coded or borrowed from settings structs. Other stages already get their values through the central parameter table. Render-side values should come through that same route, so that defaults, counts and ranges are declared once and cannot drift apart.

Right now prepareToPlay and applyQuality call flagValue(raw.quality), and renderBlock uses rawValue(raw.master) for the master gain target. fillArpSettings copies eight arp parameters one at a time through flagValue, indexValue, rawValue and arpStepBeatsForRate. In the header, lfoSteps is sized with a literal 4, customTables also uses 4, macroNames is seeded with four empty strings, and numLfoPoints and numArpSteps are taken from LfoSettings and ArpSettings. Each of these is a separate place where a count or mapping can fall out of step with the parameter list. Elsewhere the voice path now reads ranges through ostra::destinationRange, and the FX defaults are built from the parameter table.

I'll add a RenderSettings member and a private pullRenderSettings() that points an ostra::PatchRecords at it and calls raw.fill. It runs in prepareToPlay before oversampled is set, and once per block before applyQuality. I'll rewrite fillArpSettings to use the same raw.fill route and then copy the step atomics. Sizes will come from ostra::numLfos, ostra::numOperators, ostra::numLfoPoints and ostra::numArpSteps. Going through raw.fill is better than adding more hand-written getters, because it keeps every mapping in a single table.

The macroNames initializer goes away, so its four entries have to be sized somewhere else, probably in the constructor; I need to check that. A test should confirm that changing quality and master flows through to oversampled and to the gain target, and that arp fields match what the old per-field reads produced.